Running a search or clicking a tag in the record list is slow on large projects, even when the search only looks at titles or keywords. Every one of these reads goes off the window's thread, and a busy box soon appears, even though a title or keyword search could be answered almost at once. Searches that only read titles or keywords should feel instant at any project size. Searches over record content may still take time. For those, the window should keep painting with a busy pointer, and the busy box should appear only if the search runs longer than about a second.

Today the record list builds a complete ordered query with SearchListQuery or TagListQuery. It wraps that query in idsOnly and hands it to RunListQueryWithProgress. The query runs on a thread with its own connection, and the IDs are copied one by one out of the ListItemData rows. So every search pays for the thread, the event loop and the progress box, whether it needs them or not. The query also selects the list columns and sorts with ORDER BY ID DESC, when the list only needs IDs in newest-first order. A title or keyword condition, combined with the category subtree as a range of codes, can probably be answered entirely from the list indexes built by CreateListIndexes, without touching the records at all.

I want to separate the condition from the query around it. SearchWhere and TagWhere will return just the WHERE text and its values. SearchListQuery and TagListQuery will be rebuilt on top of them, so both paths share one condition. ListQuery gets an `indexed` flag, set when the field is Title or Keywords. A new FindIdsWithProgress takes a condition and a limit and returns a plain list of IDs. Indexed conditions are read directly on CurrentDB. Content searches still go through the threaded path. I considered adding the flag inside RunListQueryWithProgress instead, but that function fills whole rows, and the list now only needs IDs.

There are edge cases to handle. The limit applies only to scope 0, and only when lstNumber is 1 or more. Scope 1 covers the whole project, recycle bin included, and has no limit, so the caller has to pass 0 for it. A tag search also has no limit. An empty lastNode means the project root and must still match every record. Errors from translate need to reach MsgBox before any read happens. The comment on the progress delay should also change, to describe the busy pointer and the box that shows only after a second.

The test should compare the IDs from FindIdsWithProgress against those from the ordered full query, in order, for several cases. These include Title searches with non-ASCII case folding such as äpfel, the subtree scope with and without a limit, content wildcards like #, [wz] and ?, literal characters like % and _, and tags such as "C#" that must not also match "C1".